A fetch through HttpRequest that is waiting on a silent server cannot be ended from another thread. Only its own time-outs end it, and the receive time-out alone can run past a minute. A caller that is shutting down or cancelling needs a way to end the wait promptly. The stopped fetch should come back as an ordinary failed fetch, should be distinguishable from a real failure, and should leave the request usable for the next fetch.

Right now HttpRequest::Send and WaitForResponse hand straight to the shared CurlRequest. That object loops in drive until the transfer ends or a deadline passes, and nothing outside can break that loop. I'll let the caller own an atomic<bool> that the request only reads. The alternative is a cancel method called from another thread, but that would touch the curl handles while drive uses them. A flag that drive polls keeps all the work on one thread. The header promises that a stop is noticed within a tenth of a second. CurlRequest checks the flag at the top of every loop, and each wait probably needs to be capped at its 50 ms interval. When the flag is set, the request fails with no reply and marks itself stopped, and Open clears that mark.

The flag belongs to the HttpRequest object, not to the shared CurlRequest. Copies share the CurlRequest, so before every Send and wait I push this object's flag through a small helper. That way a copy can set or clear its own flag without affecting the others. Renew and Reset have to keep the flag. The tests need to pin down several things. A flag set mid-wait must end synchronous, asynchronous and timed fetches well before the 60 s receive time-out, with status 0, an empty body and no reply. A flag set before the fetch must mean the server sees no request at all. Copying must keep the flag, and after Reset the flag must still apply. Once the flag is cleared, the next fetch must succeed normally.